The game screen class currently holds the whole well of letter blocks and all of its rules (swaps, runs, erase groups, falls, chains, the push-up) alongside the endless and puzzle rules, menus, sequences and drawing. That makes the well's rules hard to test or reason about on their own. The well should live as a self-contained part that the game screen owns and reacts to. The autoplayer, which reads the game's cells, cursor and timers, has to keep reading the same state through the game's new shape and keep planning and pressing keys exactly as before.

The autoplayer helpers in this file read well state directly off TGameMainMode. BoardOf copies g.Letters into its own Board and derives each cell's state from g.Flags. Swappable checks cfLocked on both cells. Frames, StepsTo and KeyTowardSwap compare the cursor and partner positions. TopRow scans Letters. FieldAtRest looks at SwapTimer, PushTimer, Falling and the busy flag bits. NextKey and MakePlan watch PushTimer to detect a finished push-up and to decide when to raise.

The game header is being split. The field constants, the cell flags, TFallRecord and the rule methods are leaving TGameMainMode, and the game now owns a TField member named Field. Every one of those reads here stops compiling. The names the autoplayer uses stay as they were: kWellRows, kFieldCols, kEmpty, cfLocked, cfFalling and the rest now come from play/field.h, which the game header includes. So the fix is to go through g.Field for the well state. GameType stays on the game, because it belongs to the endless/puzzle rules above the well, and the same goes for whatever InPlay and RunningGame consult.

One alternative the new code offers is to call TField::AtRest instead of my own FieldAtRest. Both return false on a nonzero SwapTimer, a nonzero PushTimer or Falling. Both then scan the well rows for busy flags. Whether they are truly the same depends on my local kBusy matching TField's set of cfLocked, cfErasing, cfFalling and cfSwapping, and I still need to check that before swapping one for the other. The top over all columns that MakePlan takes from TopRow could likewise be built on Height. I'll keep the change to a mechanical rename for now so the autoplayer's behaviour can't drift during a structural move, and leave that consolidation for later. I could also give the game forwarding accessors, but that would keep the old coupling alive and hide the new ownership. It's clearer to spell out g.Field.

On edge cases, the indexing stays put. Swappable still reads the neighbour at nc/nr, and callers guard r + 1 < kWellRows for vertical pairs. The random carry fallback reads c + 1 with c drawn below 5, so it stays inside six columns. The push-up handling, where the plan's rows are decremented once PushTimer drops to zero after WasPushing, still keys off the same timer, just through Field. A few lines grow long with the extra qualifier and need rewrapping. That is purely formatting: the Frames expression, while the onBoard expression, the vertical consider call, and the fallback condition are rewrapped without gaining the qualifier.

The field property tests also reach into game->Letters, Flags, Falls, Scroll and SwapTimer, and they move to game->Field in the same way. Any other code that reads those members directly needs the same treatment, including drawing code, the effect actors and other tests. A build of the whole project will show what is left.

For tests, the existing autoplayer and field property tests should pass unchanged in substance. That is the real check that the move changed nothing. It is worth pinning down a scenario where the autoplayer plans a carry, a push-up completes mid-plan, and the plan's rows shift by one. That shows PushTimer is still observed correctly through Field. Another scenario should have the autoplayer decline to act while SwapTimer is nonzero. A FieldAtRest test across a swap, a fall and an erase would also catch any mismatch if I later swap in AtRest.